HLS playback has three faults. Segments are fetched as fast as the server allows, however far ahead of the listener, so a long playlist can pile up memory and bandwidth. When the audio engine fails to create a stream, the back-end's read gate may be kept alive for good. And when a stream ends at a discontinuity, the track title due at the end of that section is dropped instead of shown when the next section starts. Wanted: a bounded look-ahead, no leftover gate after a failed creation, and section-end titles that survive.

Today `downloadNextChunk` takes the first segment in `m_chunks` that is not yet downloaded and starts it. Nothing compares this with where the reader is, so the download chain runs until the playlist is exhausted. I want a bound: count the segments that are downloaded, not empty and not yet begun (`readPosition == 0`), along with their durations, and stop fetching once either limit is reached. The limits are `KL_HLS_MAX_AHEAD_SEGMENTS` (3) and `KL_HLS_MAX_AHEAD_MS` (60000). The segment being read has a non-zero read position, so it does not count against the look-ahead. I'll put this in `nextToDownloadLocked`, called under `m_mutex`, which returns nothing when the look-ahead is full and records that fact in `m_downloadHeld`.

A held download needs something to restart it. Waiting for the next download to finish won't do, because no download is running. The natural trigger is the reader itself. When `streamRead` begins a segment (old position zero) while the download is held, one slot frees up. `streamRead` runs on the engine's thread, so it should clear the flag and queue a call back to the object's own thread. That call restarts downloading only if the downloader is idle, so two downloads never overlap. `stop()` also resets the flag, since a stopped stream no longer keeps anything held.

The gate leak comes from `start`. It allocates a `shared_ptr<ReadGate>` holder for `BASS_StreamCreateFileUser`, and `bassCloseProc` deletes it. If creation fails before the engine has taken the user pointer, no close ever comes and the holder stays forever. Deleting it whenever the handle is zero is not enough, because a creation that fails later may already have called the close procedure, and deleting again would free it twice. So I'll record the holder in `unclaimed` under the gate mutex before the call. `bassCloseProc` clears the mark when it closes that holder. After a failed call, `start` deletes the holder only if the mark still points at it. In every case `start` resets the mark to null afterwards, so a later close of a successful stream finds nothing to clear.

For the lost title: `stop()` clears `m_pendingMetas` unconditionally. That is right for a stream stopped partway, whose texts never become due. It is wrong for a stream that `streamRead` ended itself at a discontinuity, because that stream was read to its end and its texts are due. `start` already takes the last pending text before clearing the list. I'll set `m_sectionEnded` when `streamRead` returns end-of-data at a discontinuity, have `stop()` keep the pending texts in that case, and reset the flag in `start`.

Some edge cases need care. The holder check compares pointers, so a stale mark from an earlier start must never survive, which is why `start` always clears it. For the look-ahead, an empty downloaded chunk does not count toward the limit. Once every listed segment is downloaded, the held flag goes false so nothing stays stuck.

The tests need hooks: `setMetaCheckMs` to shorten the metadata timer, and `readGateHolders` exposing the gate's use count. A look-ahead test should show that requests stop after three segments wait unread and resume as reading goes on. A creation-failure test should show the holder count back to one. A discontinuity test should show that the section-end text is still published after the restart.